When a compressed stream is built from input whose size is known up front, the output buffer is reserved once. It can still outgrow that reservation by a few bytes at the very end. That forces a reallocation which copies the whole movie and doubles its memory. The stream should stay in its first buffer.

Today Bound returns m_iPrefix plus deflateBound() on the live stream. Deflate sizes its room from Bound(m_iInput + size) and adds a kSlack of 64 KiB on top. As I understand it, deflateBound() reports a figure that grows by 4 bytes once input has gone into the stream. So the figure used to reserve the buffer, taken before any input, is smaller than the figure Deflate asks for once data is flowing. The reservation comes up a few bytes short, and the final bytes trigger a reallocation. The stream we produce is byte for byte what compress() would give. compressBound() is a fixed function of the input length, the same before and after the first byte, and it covers that output. Using it makes the reservation and every later request agree. I'm also rewording the comment in Deflate: any prefix of the output is a piece of the one-shot stream, so it stays within that bound, and the slack is only a safety margin.

Calling deflateBound() once up front and caching the result is possible. But that still ties us to when the call happens, whereas compressBound() is stateless. Edge cases to cover are empty input, a tiny input, and multi-megabyte inputs. A test should assemble files at sizes 0, 45, 100000 and 3000000, and assert that the capacity stays within the header plus compressBound of the size plus 4. The 4 presumably accounts for what Assemble adds to the contents; that needs a check.